The benchmarks silence the reader's console lines with hand-rolled stream swapping. It covers standard output only, must be undone by hand, and is duplicated per benchmark. The benchmark table should stay clean through one shared, scoped silencer, the same one the fuzz targets already use.

Today GetNextEvent swaps std::cout's buffer for nullptr around OpenDataFile and puts it back afterwards. NodeStart does the same around RunNode and also calls clear(). Standard error is left alone. If anything throws in between, std::cout stays without a buffer. The fuzz targets already have QuietConsole, a ConsoleRedirect that nulls both streams for its lifetime, but it sits in the fuzz-only header. I move it into tests/TestSupport.h next to ConsoleRedirect, so the fuzz header keeps only WriteInputFile and its comment points at QuietConsole. Both benchmarks then include TestSupport.h in place of iostream.

In GetNextEvent I keep the silenced span exactly as it was: a block scope around OpenDataFile only. The event loop should still time the reads and not be wrapped with the console. I'm assuming ConsoleRedirect's destructor restores the saved buffers and the stream state that the manual clear() used to handle, but that still needs a look. A check worth pinning down is that std::cout and std::cerr still print after a QuietConsole goes out of scope.